The IDN output has two gaps. It sends frames lit that would hold the beam on one spot for a long stretch of a pass, even when the beam is also lit elsewhere. It also reports "on" while the projector's acknowledgements say data was lost or refused. Both should be caught and reported to the user.

Today the dark table has three reasons: no frame, one spot (every visible segment within 1/256 of the range), and too long. A frame that is lit elsewhere but parks the beam on one spot for much of the pass gets none of them. So I add a LongDwell reason, for lit samples held within such a spot for over a fifth of a pass. The tests should pin the exact edges. 201 of 1,000 samples is too many and 200 is fine. Jitter of 256 units still counts as one spot, but 257 does not. A dark sample breaks a run. The pass wraps, so a run at the end continues into the one at the start.

For acknowledgements, the session reads the event flags word. A new connection is just news, but any other flag, such as a sequence error, means data was lost or refused. So I define NewConnectionEvent as bit 0 here and treat every other bit as lossy. That way flags the receiver adds later also count.